When an object's XML gives a frame that is very tall, as tall as the int range, the frame rectangles of later rows overflow while they are laid out from the sheet. The result is undefined and the coordinates are wrong. Those coordinates should instead stop at the int limits, so frame data built from odd input stays predictable.

In TObject::LoadFromXml the frame grid is built with plain int arithmetic. The code takes (i % perRow) * frameWidth for left and (i / perRow) * frameHeight for top, then adds the width and height to get right and bottom. frameHeight comes straight from texrects. So with a height near INT_MAX, the third row's top, or the first row's bottom plus another height, overflows signed int. I could reject such sizes when they are parsed. But the data is allowed to be odd, and the existing tests already show how absurd input is handled: a huge frame count is capped rather than refused. So I'll do each product and sum in int64_t and clamp the result to INT_MIN..INT_MAX before storing it. Width by column is bounded by the texture width, so only the row terms really reach the limits, but treating all four the same way keeps the code simple.

Edge cases: right and bottom are computed from the already-clamped left and top, so a clamped top plus a height stays at INT_MAX. A test should load texrects "0.0.8.2147483647" with three frames and texw 8. It should expect frame 0 to be {0,0,8,INT_MAX}, and frames 1 and 2 to both be {0,INT_MAX,8,INT_MAX}. I also need the cstdint include.